When a client applies a flag capture, the score changes but no on-screen notice tells players that a flag was taken. When a round empties the magazine and another is loaded, no reload sound plays. Players should see the capture notice, with different text for their own flag and another side's flag, and hear the reload. This is what the server-side game already gives them.

Right now RoundUsed calls unit->UseRound() and drops its result, then plays the fire sequence. The test expects a result that is true exactly when the magazine ran dry and another one went in. I can use it to play sound 34 through detail::PlaySound. The reload must not sound when the stack itself runs out: with a stack of 5 and a magazine of 2, the sound plays after the second and fourth rounds but not the fifth. That depends on UseRound returning false once no magazine remains, which I still need to confirm. In the capture branch of Flag, the score goes up and the carried flag is cleared, and nothing is shown. I'll add a flagNotice hook to ClientHooks rather than call ScreenMessage directly from this file. That keeps the replica logic free of the UI and lets tests capture the text id. The notice is 282 when the captured flag's side, w.I(2), equals TeamTable::OwnSide(), and 283 otherwise.

The hook is optional, so I check it before calling. It is installed where the other client hooks are set, which shows TextConsole::Text(textId) centred on screen. A repeated 61 is refused before it reaches the capture branch, so no second notice fires. The test should pin down exactly one notice per capture with the right id, none for the repeat, and the reload sound at each magazine change.